The built-in registry keys that a scan always skips are worked out twice: once when the settings window loads its ignore list, and again, nearly word for word, when saved choices are read for an unattended run. The two copies already differ slightly: one lacks the comments. Any later fix to one copy would silently leave the other behind, and the window and the unattended run could then skip different keys. Both places should get the same list, in the same order, from one definition, with no change to the keys themselves.

Today LoadSettings builds the system entries inline. It inserts "HKLM\SOFTWARE\CLASSES" at the top of the list box. It then opens the registry read-only. When PlatformCode is 0, it reads "Current User" under \System\CurrentControlSet\control and "CurrentConfig" under IDConfigDB, and adds HKUS\ and HKLM\CONFIG\ entries with those values upper-cased. Otherwise it adds HKUS\<sid> when GetUserSidText succeeds and that key exists under HKEY_USERS, followed by Hardware, Security and SAM. ReadSavedChoices repeats the same logic into choices.IgnoreKeys through its own add lambda. The duplication is the whole problem. Nothing is wrong with the keys themselves.

I'll move the computation into a free function, SystemIgnoreKeys, that returns a vector in generation order. Each caller keeps its own way of inserting. LoadSettings still puts each entry at index 0 of the list box, and ReadSavedChoices still inserts at the front of IgnoreKeys. Because both callers insert at the front, the final order is the reverse of the vector, exactly as it is now. I considered having the function insert into a container it is given. I rejected that because the list box takes wide strings through SendMessageW while the choices take a std::string vector. Returning plain strings keeps the function free of UI code. It needs a declaration both files can see, and the header that holds it still needs a look.

The edge cases must survive unchanged. The TRegistry stays KEY_READ, so a standard user can still read the machine keys. If the control key doesn't open, user and config stay empty and the entries end with a bare backslash. That is the existing, commented behaviour. The relative OpenKey of IDConfigDB still runs only after control has opened. The HKUS\<sid> entry still depends on both the SID lookup and KeyExists. Alongside this, the found-row construction is being shared as well, and the unattended run and the found list move from UpperAscii to UpperText for the old address. UpperAscii stays in use here for the user and config names.

A test should check that, for each platform branch, the list box and ReadSavedChoices produce the same system entries in the same order. When PlatformCode is 0 that means three entries. Otherwise it is four, or five when the user's SID key exists. It should also check that user-saved ignore keys still follow the system ones in ReadSavedChoices.